Several routines open-code the same bit manipulation to split a positive normal double into its 53-bit significand and binary exponent, each with its own constants (masks, 1075). This is repetitive and error-prone. The split should be written once in the shared header and reused, and the callers should read plainly.

Today SexagesimalOfWholeNumbers, ExpandInIntegers and RoundNearHalf each bit_cast a double and then rebuild the significand with the implicit bit set: the low 52 bits are masked and 2^52 is ORed in. The exponent is then taken as bits >> 52 less 1075, or as 1075 less that value when a shift is wanted. A small inline helper in the header keeps that arithmetic in one place. It returns the significand and exponent, so callers can use structured bindings and write shift as -e. I keep it inline because the callers sit on hot paths. The header needs to include <bit> for this.

The helper assumes its input is positive, finite and not subnormal, and I document that rather than check it. ExpandInIntegers used to reject a biased exponent of zero. It now tests magnitude against numeric_limits<double>::min() before splitting, which also turns away zero and anything negative. SexagesimalOfWholeNumbers can return q directly instead of bit_casting it back. Tests should confirm that the significand stays in [2^52, 2^53) and that the exponent matches the old computation at 1.0, DBL_MIN and large values.